The review window's map reads out squares differently from how the games and the move list name them: it probably uses raw zero-based indices and has no name for the green corner. A screen-reader user should hear the same square names everywhere: counted from 1, with the origin called "the green square".

Today `mapDescription` in the review form builds the map's accessible text from the record's `SquareMap`, listing the good squares and then the coin's path. It probably uses the column and row indices as they are, starting at 0, so the bottom-left square comes out as a bare coordinate. Reviewing a game by ear then means translating numbers that the list and the games never use. I will put one small naming rule inside `mapDescription`: (0,0) becomes "the green square", and any other square becomes "column c+1 row r+1". The good-square list and the path both use it, so the two cannot drift apart. The description depends only on the record, not on the selected line, so I will set it in `setRecord` rather than on every `drawMap`.

The test checks the spoken text of the map widget through `QAccessible`, the way a screen reader gets it. It should pin down the header ("16 columns, 12 rows"), that the green square leads the good squares and is followed by "column 2 row 2", a far square such as "column 13 row 4", and the full path, which ends at the green square.